In the resource conversion window, the only way to queue libraries is dragging files from the desktop. Users without easy drag-and-drop, or who prefer a dialog, cannot add files. The window's context menu should offer "添加文件…" at its top, and the chosen files should be queued just as dropped ones are.

Today TFormChangeLib builds PopupMenu1 with the "转换类别选择" submenu first, followed by "设置JPK密码" and the delete and convert items. Files enter ListBoxLib only through the drop handler, which receives a drop's files in order. There is no dialog path. I want one entry point that follows the drop rules exactly, so that filtering, duplicates and ordering do not drift apart. The new AddFilesClick should therefore hand the chooser's result to the drop routine, as the wdat window's AddFilesClick does with DropFiles, instead of appending to the list box itself. An empty result from a cancelled dialog should probably pass through that routine and do nothing.

The item goes above the designed menu with its own separator, AddFilesSeparator, so the existing items keep their order. Like passwordPrompt, the chooser is a replaceable filesChooser member defaulting to desktop::ChooseFiles, which lets tests answer it without a dialog. The wdat window gets the same item above "选择资源目录". A test should set filesChooser, trigger AddFiles, and check that ListBoxLib matches what the same files would give as a drop.